When a window draws its own frame by handling WM_NCPAINT, changing its caption with SetWindowTextW, or its small or big icon with WM_SETICON, lets the classic caption show over that frame. The window's own title bar is not repainted by the time the call returns. Owner-drawn frames then show stale or foreign pixels until something else triggers a non-client repaint. After any of these changes, the window's own frame painting should run exactly once before the call returns, and nothing else should draw over it. A hidden window should get no repaint at all.

The path that updates a window's text, and the WM_SETICON default handling, probably repaint the caption by drawing the classic title bar directly. They do not go through the window's WM_NCPAINT. With a window that paints its own title band, the classic caption then lands over the owner's pixels. Worse, nothing asks the window to paint again, so the frame stays wrong. I still need to check exactly where the text and icon setters draw. My guess is a helper that paints the caption outright instead of invalidating the frame and dispatching WM_NCPAINT.

The fix I want is to send the caption refresh through the same route a frame change takes: one synchronous WM_NCPAINT to the window procedure. If that message falls through to default handling, the classic frame still draws as before, so plain windows keep their behaviour. The other option the code seems to offer is to skip the classic draw whenever a window handles WM_NCPAINT. That cannot work, because the window's procedure is opaque, and the frame would still go unrepainted. Posting or invalidating lazily is also wrong, because callers expect the title to be current when SetWindowTextW or SendMessageW returns.

There are a few edge cases. A hidden window has nothing on screen, so no repaint should happen at all. Setting both the small and the big icon should each cause exactly one repaint, not two or zero. Whether ICON_BIG even affects the caption drawing is unclear, but the owner still deserves a chance to redraw. Child windows without a caption may need the same path, and I should check that they are not double-painted.

The test builds a top level window whose WM_NCPAINT handler fills the top 200 by 30 band with a distinct colour. It forces a first paint through SWP_FRAMECHANGED and confirms that a pixel in the band has that colour. Then, for the caption change and for each icon size, it checks that the WM_NCPAINT count goes up by exactly one and the pixel still has the owner's colour. Last, it hides the window, changes the text, and checks that no WM_NCPAINT arrives.